When a registration file is opened and its user INN or its OFD INN fails validation, the error gives only the generic message from the manual-entry page, such as "Введен некорректный ИНН!". It does not say which file attribute is wrong or what value the file holds. Other bad file values, like the port or the RNM, already name the attribute and quote the value. These two INN checks should report errors the same way, so the user can find and fix the line in the file.

In CheckRegFileValues, most bad values from the file go through RaiseFileValue. It takes the file's attribute name and the offending value, and the tests show the result as "Некорректное значение атрибута файла \"Порт\": 70000" followed by the page's own hint on the next line. The user INN check (IsValidINNText) and the OFD INN check (OFDINNError) are different: they throw a bare runtime_error with only the translated page message. With several INN-like fields in one file, the user can't tell which one failed. I'll route both through RaiseFileValue, using the attribute names "ИНН пользователя" and "ИНН ОФД". The value I pass is the file's value, then a newline, then the existing translated message. That keeps the page wording, which is the same pattern the port check already uses. For the OFD INN I quote the trimmed value, because that is what OFDINNError actually checks.

"Введите РНМ!" for an empty RNM stays a plain throw, since there is no value to quote. The same-FN INN/RNM mismatch also keeps its own detailed message. The table-driven test in RegistrationFileValuesAreCheckedWhenOpened needs the full expected text for both cases. For example, the user INN case becomes "Некорректное значение атрибута файла \"ИНН пользователя\": 7701234567\nВведен некорректный ИНН!", and the OFD INN case follows the same pattern with "ИНН ОФД не валидный!".